The file-association test that launches a program through the desktop's launcher checks the written record with a fragile fixed-sleep wait. It waits only for the file to appear, then sleeps briefly, so it can read a half-written record and fail intermittently. The test should wait until the launched program's full record is present, within a bounded time, without ad-hoc sleeping.

Right now, after `gio launch` returns, the test polls `QFileInfo::exists(record)` up to 100 times at 50 ms intervals. It then sleeps another 100 ms and compares the contents. Because the launched program is still writing while this runs, a file that merely exists can still be incomplete, and the extra 100 ms is a guess. On a slow machine the comparison can catch a partial record and fail even though nothing is wrong.

I want the condition to be the actual expectation: the record equals the program path and the data file, each followed by a newline. So I'll build that expected string once and use the shared `waitFor` helper from the test support code. I'll give it a 10-second limit and a 50 ms poll, the same poll the old loop used. Several other tests are moving from hand-rolled sleep loops to this helper, so using it here is consistent. This also removes the need for the `QThread` include. After the wait I keep the `EXPECT_EQ` against the same string, so a timeout still reports what was actually read rather than failing silently.